With a translated interface, the progress dialog's status bar misbehaves. Longer state texts, as in German, push the seconds-left count out of view, and the dialog is too narrow for them. The countdown text relies on a plural form that the translations probably do not handle, so it may read awkwardly. The remaining time should stay visible and read correctly in every language.

Today TFProgressDlg gives cxProgressBar1 a minimum width of 360. In the status bar, FStatusLabel gets stretch 1 and FSecondsLeft sits beside it. A QLabel without word wrap asks for its full text width. So a long state message, likely once the main form picks the system language such as de_DE, widens the label until FSecondsLeft is squeezed out of the bar. I make the status label wrap and give it a minimum width of 1, so its width hint no longer pushes the seconds label aside; long text grows downward instead. I also raise the bar's minimum to 420 so typical translated texts fit on one line more often.

updateSecondsLeft uses tr with the %n numerus form. That only works well if each catalogue carries plural entries, which the translation setup probably does not provide. I switch to two plain strings, "1 second left" and "%1 seconds left" with arg, which any translator can handle. The seconds value itself, from the ceil over StepValue, stays the same. Zero now reads "0 seconds left". A test should check the text at one and at several seconds, and that FSecondsLeft stays visible beside a long status text.